The series-of-formers window always opens at a fixed large size, at wherever the window manager drops it. On a small screen, or at a display scale such as 1.5, it overflows the usable screen area. Its title bar or buttons can end up off-screen, and shrinking it crushes the fields. It should open fully inside the screen's free area, beside the main window when there is room. Made small, it should stay usable, scrolling rather than squashing its controls.

Today `ouvrir_serie` creates `Frm_Serie` the first time, connects its signals and shows it. The form resizes itself to a fixed 1280×860 in `construire`, and nothing relates that size or its position to the screen. The cause is this hard size that ignores `availableGeometry()` and the scale factor, together with no placement at all. I keep that size as the preferred size and expose it as a constant on `Frm_Serie`, so the caller can ask for it. The actual geometry is then computed from the screen's free area and this window's `frameGeometry()`. The computation goes through a pure helper in a placement model working on plain rectangles, `placer_a_cote`, which can be tested apart from Qt.

The one awkward edge is that the frame and title bar are unknown until the window is shown. I reserve a fixed allowance of 16×48, add it to the requested size before placing, and subtract it again when resizing the child. Then the whole framed window, not just its client area, fits in the free area. If `screen()` is null I do nothing and keep the default. Placement runs only on first creation, so a window the user has moved keeps its place.

The form itself also has to change. Its content goes into a frameless, resizable `QScrollArea`, so a window clipped to a small screen scrolls. The test should check that the framed window lies within `availableGeometry()`, including at scale 1.5. After resizing to `minimumSizeHint()`, the export button and a line edit must keep at least their hinted heights.